A search keeps views of many posting lists at once, and damaged data can put them anywhere in the inverted file. The paged file's promise that a view stays readable until the next Refresh has no test of its own. This matters most when later reads grow or re-read a page, or the file has been cut short meanwhile. The guarantee should be pinned down so a cache change cannot break it.

TPagedFile::BytesAt hands out string_views into pages it keeps. TInvertedFile::BytesAt relies on them staying valid until the next Refresh, and TPostingView relies on that too. A prefix search holds many such views together. The existing tests check that pages are kept until the file changes and that reading past the end fails. I don't think any test checks that an earlier view survives later reads. Two cases worry me. One is a later read of a span crossing the same page boundary but asking for more bytes, since a cache might rebuild or reallocate the span buffer. The other is re-reading a page after the file on disk has shrunk, so the page is now only partly filled and an implementation might refill it in place.

I'll add a test on a file of two pages plus 10 bytes. It takes an 8-byte span straddling the first page boundary, then reads 100 bytes from the same start. Next it truncates the file to 100 bytes without calling Refresh, takes a view at offset 0 and reads again at offset 50. Finally it checks that both views still hold the original bytes. I'll also update the header comments on the related readers to say how long their views live.